Today the received bytes on the serial line are read in more than one place, each in its own way. The link looks at the first bytes after a request to spot an exception reply. The receive handler keeps its own carry buffer and cuts frames by expected lengths, dropping bytes one at a time behind a stop. The traffic log cuts rows by its own silence timers. These readings can disagree about where a reply starts, what it answers, and whether it is a refusal. I want a single reading of the line that everything follows, so that replies, exceptions and logged rows always agree.

At present ModbusLink connects the port's bytesRead to heard(), which gathers up to five bytes into m_heard. It emits exceptionReceived when those bytes carry the slave address and the function with its high bit set and the CRC matches. Separately, ReceiveHandler appends to rxCarry() and counts bytes through noteReceived. It then tries takeAtStop, takeReply and takeAwaited from the front of the buffer. It trims what is left to one byte less than the longest expected reply, and behind a stop it drops single bytes once eight or more are waiting. The traffic view has its own silence-based cutting. That makes three independent framers over the same bytes. They can easily split the same stream differently, especially around a stop overtaking a reply.

I plan to give the link one Framer that is fed every write and read, in order, along with close, port failure, send failure and give-up events. It can ask the link whether the stop's echo is awaited and whether a serial is still waited for. When it cuts a frame it calls back with the serial and fault bits. In cut(), an exception fault clears m_abandoned if that request matches and, for the current request, emits exceptionReceived with byte 2. Any other frame is queued as a Delivery only if something still wants it: the stop's echo, the current unanswered request, the abandoned one, or an awaited one. The header drops rxCarry, noteReceived, Request::received, m_rx and m_heard. It gains takeDeliveries() and framer() accessors. The receive handler stops cutting frames and just dispatches deliveries in arrival order. Traffic can then show the framer's events as rows.

Tests should check several things. A reply split across many reads comes out as one delivery. The stop's echo counts only where a frame starts. A reply that a stop overtook is still delivered to the abandoned request. An exception reply to the current request raises exceptionReceived once and delivers nothing. Frames for requests already answered or given up are dropped.